The play list file fuzz targets only check that reading, writing and reading back a list does not crash. They never check that the second read gives the same entries as the first, so lossy round trips go unnoticed: names misread as drives, M3U comments, trimmed blanks, backslashes, or lost track options. We want the fuzzers to fail whenever a list does not survive writing and re-reading. Cases a format truly cannot hold should be excused explicitly.

Today FuzzPlayListFile reads the bytes as a play list of the given name and writes the entries with relative names. If that write succeeds, it reads the result again and throws the outcome away. I want the outcome compared: if the entries read again differ from those first read, call std::abort so the fuzzer reports it. There are exceptions. An empty list writes a file that no reader recognises, so for an empty list the only failure is a second read that returns a value. ASX cannot hold every name. A name sits in quotes inside an element that ends at the first "/>", so a name containing "/>" cuts the element short. Track options inside the quoted name also stay part of it, so the name then points at no media. Internet addresses are the exception to that, since HasTrackOptions does not spoil them.

So I skip the comparison for ASX lists that hold any such entry, using a small predicate built on HasTrackOptions and IsInternetAddress. Other places have to change so that the check can pass. Relative names that read back differently, such as a leading "#", a leading blank, a drive-like "a:b", or a name holding "\", are either given "./" or kept absolute. Track encoding must keep a name that starts with " /" from looking like options. Further mismatches the fuzzers turn up probably still need a look.